The net packet readers accept a packet whenever its header declares at least the expected length. A packet padded with extra bytes, cut short of its real layout, or relabelled as another type can still be read as though it were genuine. Each fixed-layout packet type should be accepted only at its exact size. The byte counts the builders write and the counts the readers demand should come from one agreed source, so the two sides cannot drift apart. Tests should be able to state each type's size without hard-coding it again.

Each builder in NetPacket sizes its buffer with a bare number. The autoturret request uses 12 bytes, destruction request and object destroy 20, collision 104, death 16, projectile request and create 108, projectile hit 20, projectile destroy 12, gun shot 84 or beam hit 64, EMP damage 16 and ECM status 20. On the reading side, `Open` in the readers takes a `minimum` and accepts any declared size at or above it. So the only place the real layout length lives is inside these builder calls, and the readers only know a lower bound.

I want `Open` to demand exactly the declared size for its type list. For that, the readers need the same numbers the builders use. If I copy the literals into the readers, a later change to one side silently breaks the other. The header already carries `kObjectUpdateFullBytes`, `kObjectUpdateShortBytes` and `kPlayerInfoBytes` as static constexpr members of NetPacket. The natural move is to add the remaining fixed sizes next to them and have the builders allocate through those names. The readers and the tests can then refer to `NetPacket::k...Bytes` too. I prefer this to reader-local constants because the builder is the authority on what it writes. The readers should follow it, not the other way round.

Some types share a layout, so they share a constant. Destruction request and object destroy both use one destroy size, and projectile request and create both use one projectile size. I'll note that on the declarations. `BuildWeaponFire` keeps its conditional, but it now picks between the gun-shot and beam-hit names. An object request size also belongs in the header. Whichever builder writes that packet probably still uses a literal, and it needs a look so that it allocates through the new name too. Object updates keep their two existing sizes. For them, any exact-size check has to allow either the short or the full form rather than a single value.

There is one limit I should be honest about. Several types share a byte count: death and EMP damage are both 16, and destroy, projectile hit and ECM status are all 20. A packet relabelled between two types of the same size will pass the size test. Only the type check in `Open` and the field-range checks in each reader can refuse it. The size rule catches relabelling across different sizes, and padding or truncation, but nothing more.

The rest of this builder file stays as it is. Offsets, header flags and field writes are untouched, and each constant equals the literal it replaces, so the bytes on the wire do not change. This step should be behaviour-neutral for senders. The behaviour change is on the reading side, where `Open` switches from at-least to exactly-equal.

The tests should fix three properties. First, every packet a builder emits has a size that matches its type's constant, with object update matching either of its two sizes. Second, a built packet that is resized up or down, with the header's size field rewritten to agree, is refused. Third, a packet relabelled to a type of a different size is refused. A helper that counts how many readers accept a given buffer would make this concrete. A genuine packet should be taken by exactly one reader, and a resized or relabelled one should not be taken as its claimed type.